Several modules each define their own macro that builds a kernel for AVX2 and the baseline. The macros share one condition under different names: QN_CELL_KERNEL, QN_SCAN, QN_PATCH_KERNEL and a duplicated QN_ROW_KERNEL. We want one shared definition that every module uses, so that the dispatch rule lives in one place and cannot drift.

Today cosine_similarity_cells is marked QN_CELL_KERNEL. The pairwise distance kernels in another file use the same marker. The graph validation scans have their own QN_SCAN, the patch code has QN_PATCH_KERNEL, and the common header and the gram module each carry a copy of QN_ROW_KERNEL. All of these expand to target_clones("avx2", "default") under GCC on x86-64 and to nothing elsewhere. The new shared clones header defines QN_ROW_KERNEL once and the common header includes it, so this file only needs to switch the cosine similarity cells to QN_ROW_KERNEL. Its metric_cells call stays unchanged. I am not adding another alias: QN_ROW_KERNEL already states the no-FMA, same-bits rule these cell kernels depend on.

Every local definition of the old macros has to go, and so does every use. If one QN_CELL_KERNEL is missed, the build breaks, because the name is no longer defined. I still need to check where QN_CELL_KERNEL was defined and search for any remaining uses. A test should check that cosine similarity results do not change across the clone targets, meaning the AVX2 path and the baseline path give the same bits.